When a station marker is selected and drawn larger, it can grow over a neighbouring station's marker. The label layout then treats the two as sharing one spot. The neighbour's name can end up placed beside the selected station, where it reads as that station's name. Only markers drawn at the same place should be treated as one spot. A marker that merely overlaps because it has grown should not be.

In placeInOrder, the spot for label i is built from every other marker that the spatial query returns and that intersects its own marker rect. Each such owner is added to spot, and its marker is united into anchor. When no candidate beside the own marker fits, the label falls back to candidates around anchor. The trouble is that intersection is too broad. A selected marker grown over a neighbour intersects it, so the neighbour's label can land beside the whole union, possibly next to the selected station. The existing comment even names the grown-when-selected case as intended.

I want a stricter test: two markers count as one spot only when each one's centre lies inside the other. I'll put this in a small helper, atOneSpot. That still catches stations stacked at one location, even with somewhat different sizes. It rejects a big selected marker whose rect covers a small neighbour's centre, because the small rect does not contain the big one's centre. Tests should pin down both cases: a grown selected marker over a neighbour must not pull the neighbour's label to its side, and coincident markers still share a spot. The comments describing the fallback also need rewording.